Two problems in the test movie generator. Rotated movies come out turned the wrong way: a spec asking for a 90° clockwise rotation reads back, in FFmpeg's and mpv's auto-rotation, as a counter-clockwise turn. Empty MP4/MOV movies, with no frames and no duration, lose their tracks entirely, so tests of empty-but-valid files get a file with no streams at all. Generated movies should match their specs, and cached copies should be regenerated.

The generator attaches a display matrix built with av_display_rotation_set(m, -rotation). The comment beside it assumes FFmpeg's angle is counter-clockwise and the spec's is clockwise, so negating should be right. But the MP4 muxer in FFmpeg 5.1 stores the matrix transposed, which negates the angle again when it is read back. The net effect is that the file ends up with the opposite turn. Passing the spec's rotation unnegated gives a file where +90 reads as -90, and that is the clockwise turn FFmpeg and mpv auto-rotation expect. I'll rewrite the comment so nobody "fixes" the sign back.

For empty movies, the mov/mp4 muxer drops tracks that have no samples when it writes the moov at the end. Writing the index up front with movflags=empty_moov keeps them. I only set that for the ISO family (Mp4 or Mov), when frameCount() is 0 and seconds is not positive. I write the check as !(seconds > 0) so that a NaN duration also counts as empty. The Fragmented damage case already sets its own movflags, including empty_moov, so it keeps priority in the if/else chain. I don't apply empty_moov to all movies, because that would change the layout of every normal file.

Both fixes change the generator's output, so kGeneratorVersion must be bumped so caches refresh. Tests should check two things. A rotation-90 movie should report a clockwise turn through FFmpeg's display matrix reading. An empty MP4 and an empty MOV should still expose their video (and audio, if specified) streams. Probably the spec side for other containers needs a look too.